Several test helpers each declare JUCE's internal single-message dispatch function themselves, in their own copies, and call it directly to pump the message thread. Test code should have one shared way to handle one pending message, so these pumps stay consistent and are easier to change.

Right now the update_test helper opens namespace juce and forward-declares dispatchNextMessageOnSystemQueue with the returnIfNoPendingMessages parameter, the library's own dispatch that its disabled modal loops and the plug-in wrappers also use. pumpUntil calls it with true and sleeps 2 ms whenever it reports nothing was dispatched. The core test helper and another test carry almost the same declaration and call. That is three hand-written declarations of an internal JUCE symbol, and any change to how tests dispatch would have to be made in three places.

I'll put that in one shared header, support/MessageDispatch.h, exposing tslv_test::dispatchNextMessage() with the same meaning: handle at most one pending message and report whether one was handled. Here pumpUntil keeps its timeout check and its 2 ms sleep and only switches to the new call. The other test sources need the same switch. In the one that uses X11, the include goes inside the JUCE_LINUX block, and that placement should probably be checked on other platforms. The existing pump-based tests still passing is the test that matters.